GameLayer and StaffLayer each carry their own copy of the end-of-song handling (game over, or a loop restart) and of the pause handling (stop the game running, pause the recordings in audio mode). Fixes made to one copy can miss the other. Both layers should behave identically through one shared implementation.

Both layers' update first checks whether the song has ended. In MIDI mode that means loopPosition(step) is PastLoopEnd; in audio mode it means m_now has reached m_song->end(). GameLayer writes the audio condition as m_now >= end, StaffLayer as end <= m_now, so they agree. If looping is off, update calls gameOver. Otherwise it resets, clears m_playing, and toggles play again, at once in MIDI mode or after 0.5 s through a scheduled "delayupdate" in audio mode. The pause branch of togglePlay is also the same in both layers. Since both already derive from GameBase, which owns m_midiMode, m_song, m_loop and the audio ids, I'll move this logic there. One base helper handles the song end and returns true when the frame should stop. Another does the pause.

For GameBase to call togglePlay and resetPlay, they must become pure virtuals, and both layers then mark them override. GameBase will also need the GameManager include. What stays per layer is what really differs, the running condition, where StaffLayer also checks m_audioStarted, along with the pause panel, which is the same in both. A test should pin down that a non-looping song reaching its end calls gameOver and skips the rest of the frame. It should also check that a looping song restarts immediately in MIDI mode and after the delay in audio mode, in both layers.